The main window builds every tool's option bars at startup: the polygon method, sides, curve, width, fill pattern, font and eraser controls. Each bar is made, placed and wired even though none is visible until the user picks a tool, and many sessions never touch most tools. This slows window creation and does work that is often wasted. The option bars should be built only the first time something needs them. Until then, everything that reads their values, such as the number of polygon sides used while drawing, should still get the same starting values.

Right now createControls calls createOptionBars, arrangeControls chains the option bars after the last page button, and connectHandlers wires their clicks and the font combo activations along with everything else. The bars live as separate members of MainWindow: polygonMethodBar, curveBar, widthBar, fillPatternBar, fontStyleBar, eraserBar, sidesBox, fontSizeBox, fontNameBox and sidesLabel. Pointer tracking reads sidesBox->currentText() on every canvas move, so the sides combo has to exist before the first drag. That read is the main obstacle to building the bars later.

I'll group these members into an OptionBars struct held in m_optionBars and add a flag, m_optionBarsMade. An accessor, optionBars(), runs create, arrange and connect the first time it is called. Splitting layout out of arrangeControls into arrangeOptionBars lets the lazy path place the bars without re-laying-out the whole window. Splitting connectOptionBars out of connectHandlers means the bars get wired right after they are made. Because the combos are filled before they are connected, filling them fires no fontSizeChosen or fontNameChosen. In arrangeOptionBars I'll bind a local reference to m_optionBars and prefix each widget with it, keeping the same offsets as now. The bars still sit at leftOf(pageButtons[9]) + 1000, the fill pattern bar still follows the curve bar, and the font controls still align with the top of pageButtons[0]. Since arrangeOptionBars depends on the page buttons having been placed, it should only run after arrangeControls. Whether the window can be resized or re-laid-out later still needs a look.

I considered building the bars eagerly and only hiding them. That keeps the startup cost, which is the whole complaint. I also considered null checks at every use site, but that spreads the lifetime logic around, so the single accessor is cleaner. For the reads that must not force creation, sidesText() returns the combo's text if the bars exist and otherwise the number 5 as text, kStartSides. A kStartFontSize of 18 covers the font size the same way. canvasMoved switches to sidesText(). Other direct uses of the old members, such as tool selection showing a bar or the text preview reading the font boxes, probably need to go through optionBars() or hasOptionBars(), and I still need to check them.

Tests should pin down a few things. After construction, hasOptionBars() is false. Dragging a polygon before any tool bar appears uses 5 sides. The first call to optionBars() builds the bars hidden, places them at the same positions as before, and connects each bar exactly once, so a second call adds no duplicate handlers. Filling the font combos triggers no chosen handler.